The radio link session and transfer engines read and write the global `gAll` directly. Callers such as the backup and verify steps of the write command must save and restore it by hand around each read. The link code should act on whatever state the caller passes in, so each command controls its own copy and a failed read no longer changes shared data.

The read command calls `link.Read(password, "Reading")`, which fills `gAll` as a side effect. It then calls `SaveOrFail(path)`, which saves `gAll` implicitly. The write command copies `gAll` into a `keep` variable and restores it after backup and verify reads. The read/write engines themselves are being changed to take a `TALL&`, and `LinkSession::Read` applies the read outcome only on success, so this file must pass state explicitly. I keep `gAll` as the state here and hand it to both `link.Read(gAll, …)` and `SaveOrFail(gAll, path)`. The summary line still prints from `gAll` after the read.

Since `gAll` is now referenced by name here, I include `globals/globals.h` rather than relying on it coming in transitively. A test should pin down two things: a successful read saves the radio's data, and a read that throws `Failure` leaves the passed state unchanged, as the new `Read` contract promises.